When the update repair runs at startup and finds a work folder whose lock file cannot be opened at all, it reports "Busy", as if another install were running. An example is a lock left by another user, or something other than a file sitting where the lock should be. Because of that, a broken work folder is never reported, and the log does not say which folder is at fault. Only a lock held by another process should count as busy. Every other lock problem should be a failed repair whose message names the folder.

Separately, when a swapped entry's name is logged verbatim and that name contains newlines, it can forge a log line such as a fake "new version confirmed". Entry names should stay inside their own log line.

Today `BundleSwap::lock` returns false in several different cases: mkpath fails, opening the lock file fails, flock fails with an error other than EWOULDBLOCK, or the wait deadline runs out. `recover` treats every false as `Recovery::Busy`. A lock path that cannot be opened, such as a directory standing where the lock should be, therefore looks exactly like a helper at work and never surfaces as a failure. The messages are also vague. "cannot make the work folder" and "the work folder is locked" give no path, and the flock failure is folded into "locked".

I want `lock` to tell its caller whether the refusal really was contention. Parsing the error string would be fragile. A new enum would mean touching every caller. An optional `bool* busy` output, defaulting to absent, keeps the existing call sites as they are. `busy` is set only when flock keeps returning EWOULDBLOCK until the deadline expires. `recover` maps busy to Busy and anything else to Failed. Every message should name the work folder or the lock path: mkpath, open, a non-EWOULDBLOCK flock via errnoText, and the timeout message too. On the flock error path I need to capture errnoText before calling close, because close can overwrite errno.

On logging, `failWith` writes its reason with qWarning, and `swapIn` logs `e.name` directly. Entry names come from the archive, so a newline or carriage return in one can start what looks like a fresh log line. I'll pass both through `Logger::loggableText`, which probably escapes control characters; that still needs a check. The failWith reason can embed an entry name through errnoText("swap", e.name), so it needs the same treatment.

For tests, I'll make a `lock` directory inside workDir and expect `Recovery::Failed`. The error and the captured log should both contain the work folder path, and `changed` should stay false. The existing busy test, where another process holds the lock, should still return Busy. For the forged name, I'll stage an entry whose name contains "\n…new version confirmed…\r" and run swapIn. The "swapped" line must still carry the text, and no captured line may contain \n or \r.